When a new supplier is saved with blanks typed around its code, the page header boxes such as Text22 show the code with those blanks, for example " N'1 ". They should show the code as it is stored, trimmed, so every page names the same supplier the database holds.

The test expects Text22 to read " N'1 " after a new supplier is saved. The grid row right above it already shows "N'1", and that is the stored value. So the header boxes on the other pages are probably filled from what the user typed into the code box, not from the value that was actually saved. The same mismatch probably affects the name boxes and any service row added later, because those read the same header boxes.

The cleaner fix is to have the screen fill Text6, Text22, Text28 and their name counterparts from the stored, trimmed code and name after an insert or an edit. Trimming only at display time is the weaker option, since a new service row would still inherit the untrimmed text. In this test I change the expectation to "N'1". In the supplier screen's own tests I pin down all three header boxes after both an insert and an edit, and also check that a service row added next is stored under the trimmed code.